The title-page view and the preliminary-page printing take the document, its settings, the title page and the page settings by mutable reference, even though drawing them only reads them. So a view or printer holding a const document cannot draw the title page, a preface page, a contents page or a facsimile page without casting constness away. It also hides which calls really change the document. The drawing paths for the title page and the preliminary pages should accept read-only inputs and behave exactly as they do now. This makes plain that drawing never edits the document.

Right now DrawTitlePageContent, PrintPreliminaryPage and DrawContentsPage take CTitlePage& as non-const, PrintPreliminaryPage and DrawContentsPage also take CPageDlg& as non-const, and the file-local PrintBlockPage takes CRTFPreface& as non-const. Higher up it is the same: DrawTitlePage and DrawPrintStatement take CDocumentSettings&, and DrawTitlePageView and MeasureScreenPage take CBriotabDoc&. The bodies I would touch only read from these objects. They pass the preface block to PrintPage, check titlePage.useRtf and entries, and work out device areas. So the const is missing on the signatures; the code itself does not need to write. The header comment on DrawTitlePageContent already says the formatted title "is only read". I will tighten each signature from the leaves up, so every caller can pass a const reference through: PrintBlockPage, then PrintPreliminaryPage and DrawContentsPage, then DrawPrintStatement and DrawTitlePage, then DrawTitlePageView.

One place really does write. DrawTitlePageView gets its pictures from PicturesOf(doc), which probably builds the document's picture cache lazily, so it can't be called on a const doc. I won't cast constness away. Instead CTitlePageView::OnDraw calls PicturesOf(doc_) before drawing, and the view reads the already built cache through a const accessor, MadePicturesOf, and hands that to DrawContext. I still need to check how MadePicturesOf behaves if the cache has not been made, since DrawTitlePageView might be called from somewhere other than OnDraw. I will add a comment on DrawTitlePageView saying the cache must be made first. Inside DrawTitlePageView, PlacesOf(page).pageRect is still assigned through a const page. So PlacesOf on a const CPageDlg must return something writable, probably a mutable layout record. I need to confirm that before this compiles. In MeasureScreenPage the section also becomes const CSystemArray&, so GetActiveSection, PagesLaidOut, FirstSystemOfPage and MeasureSystems all need const-callable forms.

Behaviour should not change at all. A test should draw the title-page view and print each preliminary kind (preface, contents, facsimile) from a const document, and check that the output and the returned frame match what they were before. It should also check that the view draws its pictures the same whether or not the cache existed before OnDraw.